A large page is planned first from its beginning so the first screen appears quickly. That beginning is a fixed share of the page, no matter how tall the screen is, so short screens pay to parse more than they can show. The beginning's size should follow the screen's height, with a sensible floor.

Right now webPageBeginningBytes takes only the page size. Any page of more than twice kWebPageProvisionalPlanBytes gets a beginning read from its first bytes, a cut up to that 128 KB cap that does not depend on the view. Planning a beginning costs in proportion to its bytes, and it touches several times the page in memory. A 320-point screen therefore pays nearly as much as a tall one. I am adding a screenHeight parameter. The bytes become what the densest page, its most elements to a line at about 4 KB a 32-point line, could fill on that screen. The count never drops below a new floor, kWebPageProvisionalPlanLeastBytes at 32 KB, and never goes above the existing cap. Small pages still get zero.

Every caller needs the new argument. WebView reads bounds().size.height before it goes to the worker. The benchmark passes 568. The test runs the kept pages at 320 and 1024 and checks that the shared-parts property still holds at both heights. It also pins that a taller screen gets more bytes and that a short page gets none.